When memory runs out partway through loading a patcher or abstraction file, the failure is not contained at the load. That covers an abstraction typed into an object box, fileload/fileload_type, stringload and intload. The out-of-memory condition can escape from deep inside the load and reach whatever host code called it. Each of these entry points should instead fail cleanly: the out-of-memory condition gets reported, and the caller gets a null result, which it already has to handle for missing files and similar failures.

Every loader entry point ends up in load_file. load_abstraction builds a load_request from the filename, path, type and arguments. fileload_type, stringload and intload build their own. Each one calls load_file directly with no catch around it, so an allocation failure deep in the load probably propagates as a bad_alloc past these functions. The code elsewhere handles std::bad_alloc locally in spots like newex_retext, cmd_replace and patcher_newdefault, so the project's practice is to catch at a boundary. The load entry points are exactly such a boundary and have no guard.

I would rather not put try/catch into each of the four callers. Instead I'll add one small wrapper, guarded_load, that runs load_file inside the existing guarded helper from kernel/core/guarded.h. It labels the failure with r.name, falling back to "load" when the name is null, and returns nullptr as the fallback. The load's own state should already be unwound by its scopes as the exception travels, so the wrapper only has to stop it and produce the null. Every caller already treats null as failure. load_abstraction returns nullptr before patcher_mark_from_file, and stringload skips the "front" message. No new handling is needed there.

In the same pass, the other catch sites that quietly degrade should record the condition. newex_retext and cmd_replace drop the old box's cords and should call memory_set_low(true). patcher_newdefault returns null and should call report_out_of_memory. A test should force allocation failure during each load path and check three things: the call returns null, the failure is reported under the file's name, and a later normal load still works.